Copying a text stretch from the template into the output room can write a sixteen-byte block into a room that has no space at all, for example a closed room where the put and stop positions meet. The fast copy must never write there.

In runInstructions, the fast path copies sixteen bytes at a time. It is taken when the stretch starts at in.TextFrom, at least fifteen bytes of template follow in.TextTo, and size <= m_stop - m_put. Because the comparison is less-or-equal, a zero-length stretch still passes when the room is empty (m_put == m_stop). The loop then writes a full block at m_put, even though the room has no slack to take it. A stretch exactly as long as the room also gets in, with its last block reaching past m_stop. I want a strict less-than, so the room always has at least one free byte and a closed room never enters the fast path. The general path then takes those cases.

I also want to rewrite the template bound as in.TextTo <= m_reader.length() - 15. This keeps the addition off in.TextTo, which is probably near its limit only in odd cases. I still need to check the type length() returns, so that the subtraction behaves as intended for templates shorter than fifteen bytes. Tests should cover a closed room with an empty stretch, a stretch whose size equals the room, and a stretch that ends within fifteen bytes of the template end.